Two helpers give wrong results. Reading a small file "up to a limit" often returns only a truncated prefix when the file is shorter than the limit, instead of the whole file. Shortening demangled symbol names leaves the parameter list in place when qualifiers such as "const" or "&&" follow it. Both should give the full file and the bare qualified name.

ReadSmallFile tries ReadAt(0, n) starting with n = Limit and halves n until a read succeeds. ReadAt probably fails when the requested length runs past the end of the file. If so, any file shorter than Limit comes back as the largest Limit/2^k prefix that fits, which is a truncated file, not the whole file. TElfFile already stores FSize, so I'll expose it through a small Size() accessor and read exactly min(Size(), Limit) bytes once, returning empty only if that read fails. An empty file asks for zero bytes, so I still need to check how ReadAt handles a zero length.

ShortSymbolName only cuts when the name ends in ')'. So "Foo::operator()(int) const" or "at(unsigned long) &&" keeps its whole signature. I'll find the last ')' and accept it as the end of the parameter list only if everything after it is lowercase letters, spaces or '&', which covers const, volatile, & and &&. From there the existing backward depth scan finds the matching '('. That scan keeps "operator()" intact and handles nested parens such as "f(void (*)(int))". Names without a trailing group, such as "strlen" or a long run of letters, fall through to the existing path, and the length cap should still apply. Tests should pin the const, && and function-pointer-parameter cases. A file-read test should check that a file shorter than the limit comes back whole.